The crash reporting keeps three folders in the SDK folder: crashes, crasheslogbuffer and crasheswrapperexceptions. If any of them has been replaced by a link to somebody else's folder, the SDK follows it. It tightens permissions on files that are not ours, creates buffer files there, and may read a stranger's file as a pending crash report or wrapper exception. What should happen instead is this. Anything standing where one of our folders belongs should be moved aside under a recognisable name, with a warning. A fresh private folder should take its place, and nothing behind the link should be touched. A link on the SDK folder itself is a legitimate relocation and must still be followed.

Today each of the three folders is prepared once per process behind a `platform::dispatch::Once`. `BCUtility::createDirectoryForPathComponent` makes the path, then `BCCrashesUtil::tightenDirectory` runs on the resulting URL. Both work by path, so a link named `crashes` is followed like any directory. Its target gets chmodded, and everything after that reads and writes inside it. The buffer setup drops its slot files there, the processing reads the crashes folder for reports, and it reads the wrapper exception folder for `last_saved_wrapper_exception`. The `Once` also ties preparation to the first SDK folder ever seen, not to the current one.

I am replacing the `Once` objects with a small record of the SDK folder each folder was last prepared in, guarded by a mutex. A folder is prepared again whenever the SDK folder changes. The preparation works through an open descriptor (`BCCrashesUtil::openDirectory`), so the check that the entry is a real directory of ours and the later tightening apply to the same object. Anything that is not a plain directory gets renamed to `<name>.notours`, or `.notours1` and on up to a fixed number of attempts if that name is taken. A private folder is then made, and a warning names both. I rename rather than delete because the thing in the way may be someone's data, and the link itself should survive intact. Following every link except the final component's leaves an SDK folder moved to another disk working as before.

Edge cases to keep in mind: a collision with an earlier `.notours` entry, a regular file rather than a link in the folder's place, and the check racing with a swap. The descriptor approach is there to narrow that last one. The log buffer and the `BBCrashReporter` queued_reports folder need the same treatment, with their own tests for set-aside, mode and untouched targets. The crash-time buffer write should probably go to the folder prepared at setup even if the path is swapped later.

The test for this file builds an SDK folder that is itself a link to a "disk" directory. Inside it, each of the three folders is a link to one shared foreign folder. That folder holds a plausible report, a buffer file and a wrapper exception, all 0644 with the text "theirs". After `startCrashes`, the test waits for `59.bccrasheslogbuffer` to appear and for the delayed processing semaphore.

For every folder the test then checks four things: the folder is a real directory with mode 0700, `<folder>.notours` is a link whose target is still the foreign folder, and the exact warning line was logged. `0.bccrasheslogbuffer` must exist in the new folder. The foreign folder must still hold exactly its three entries, unchanged in mode and text. `hasCrashedInLastSession` must be false, which shows the foreign report was never taken as ours.